On a busy machine, the timing guard in our tests fails work that is fine. It has the process's CPU time checked against the bound and a wall-clock ceiling far above it. But when the test's process waits on its child, the setting program, the wall clock also runs while the child computes. Load stretches that time too, so the guard reports a wait that is really the child's work. The ceiling should take the children's work into account. A failure should say how much of the wall time the children used.

Today Rechenzeit::neuStarten records only the process's CPU start and the wall-clock start. ueberschreitung fails when the CPU time passes cpuGrenze or the wall time passes wandGrenze. Work handed to the setting program counts toward neither bound, yet the parent's wall clock keeps running while it waits. A loaded machine stretches that child time just as it stretches our own, so wandGrenze alone is too tight. I will record kinderverbrauch().zeit in a new atomic, kinderStartMs_, at restart. When a bound is passed, I raise the wall ceiling by the children's CPU time since then, times Wandfaktor, and check again. I don't read the children's time on every check, because reading it costs a look at every process. So the quick test against plain wandGrenze stays first, and the children are read only after it fails. The CPU bound itself is unchanged. The failure message should report the raised ceiling and the children's share. The header comment and the comment on innerhalb need updating to say that the children count.

Another test currently sums its own time and the child's time inside Verbrauch. It has to split them into selbst and kind and give each its own bound. A test should check three things. A wait covered by the children's CPU time passes. A wait beyond that ceiling still fails. A CPU overrun fails whatever the children did.